Before flushing, a row's container relationship is filled in only for rows taken out of their container (orphaned), and that path can issue a read. Any row whose container is already in the session should have it attached before writes, without querying the database.

In Flush::load_for_writes, each object gets its expired columns and its collection loaded. For the reference side, current_reference(o.ptr(), ci, false) runs only when st->orphaned is set. So a non-orphaned row never has its container relationship populated, even when the parent is sitting in the session. An orphaned row, meanwhile, may trigger a read to find its container. What I want is to use the session's identity map. Whenever ci.reference >= 0 and the relationship isn't loaded yet, I look the parent up without hitting the database (a peek_reference helper). If it's found, I record it with set_loaded. If it isn't, I leave the relationship alone.

This drops the orphaned special case. I still need to check whether orphan removal depends on current_reference being called here, or whether it gets the container somewhere else. I also need peek_reference to return an empty optional, not raise, when the foreign key is null or the parent isn't present. Tests should cover three things. A child whose parent is in the session gets the relationship set with no SQL emitted. A child whose parent is absent issues no read. An already-loaded relationship isn't overwritten.